Script expectations that use <exe> always expand it to the anehost folder (exeDir). When we run the host with a different executable folder presented to the extension, for example to mimic how an installed app looks on non-Windows hosts, the expected console and SDK text still shows exeDir. Then the checks fail or check the wrong path. <exe> should stand for the folder the extension actually sees.

Right now every expectation in Session that takes a path (console, consoleExactly, sdk, sdkLater, noSdkCall) goes through withExeFolder with o_.exeDir. The host is gaining an executable folder that can differ from exeDir. On non-Windows hosts, ExtensionHost::setExeFolder hands it to win32::setExecutableFolder before the library loads. On Windows it only prints a note, so the real executable folder applies there. So the script's <exe> has to follow whichever folder the extension observes, not where anehost keeps its libraries.

I'll use the Options accessor shownExeFolder(), which returns exeFolder when it is set and exeDir otherwise, and use it at all five call sites. Repeating the fallback at each site would invite drift. The empty-option case stays as before. The Windows case still needs a look: there the option is ignored, yet the accessor would still report exeFolder, so expectations might not match. Tests should check that <exe> expands to the given folder when the option is set, that it falls back to exeDir when it is not, and that all five expectation ops agree.